A drawing that calls Refresh many times, such as a curve with dozens of segments, makes the picture box repaint the window synchronously on every call. Each repaint becomes a window-system frame. On Wayland, a frame sent before the compositor has released the previous one costs a copy of the whole window, so drawing becomes slow. No one can see more frames than the display shows. Refresh, Cls and BackColor should therefore produce at most one frame per display frame, and changes made within a frame should still appear at the next one without any further call. Separately, at fractional scale factors, the image should match the device pixels the window system actually shows for the inner area.

Today Refresh, Cls and SetBackColor all go through RepaintNow. RepaintNow takes the dirty rectangle and calls repaint on it straight away, so every call that changed something produces a synchronous paint and a flush to the window system. The queued path in QueueFlush instead calls update on the dirty area. A curve drawn through the plotter refreshes once per segment, so a single drawing turns into a long burst of back-to-back frames. On Wayland each early frame forces a full-window copy. That is the cost I want to remove, and it also buys nothing visible.

The obvious alternative is to make every path use update and let Qt coalesce the calls. But Refresh is meant to show the change when it returns, if a frame is due, and update puts no bound tied to the display rate. So I keep the synchronous repaint and throttle it instead. An elapsed timer records when the last frame went out. If less than one frame interval has passed, a single-shot precise timer is armed for the remainder, and the call returns without painting. The timer slot runs the same routine, and the queued flush routes through it too, so every path obeys the one limit. The interval comes from the screen's refresh rate, with a fallback of 60 Hz when there is no screen or the reported rate is below 1. I rename RepaintNow to ShowChanges, since it no longer always repaints now.

Several edge cases need care. The first call has no valid previous frame, so it paints immediately. Timers work in whole milliseconds, so I round the wait up with a ceiling; the tests still allow one millisecond of earliness. If the timer is already running, I do not restart it, because that would push the frame later on every call during a busy loop. The frame clock restarts only when something was actually painted, so an empty dirty area does not delay the next real change. Cls and BackColor used to repaint the whole inner area at once, and they now wait like everything else.

The fractional-scale issue is separate. The test currently expects an image of qRound(573 * ratio) by qRound(413 * ratio). The window system, however, rounds each edge of the widget to device pixels, so the width is the rounded right edge minus the rounded left edge. I plan to compute the inner area in device pixels that way and map dirty rectangles through it. TakeDirty's floor/ceil division by the image ratio probably has to change to match, which I still need to look at. The ratio check in the size test becomes a tolerance check instead of exact equality.

The tests also need a truer view of what is on screen. grab renders the widget again rather than reading what was flushed. I will read the top-level window's backing store instead, which is a plain image on the offscreen platform, and copy the inner area from its rounded top-left at the canvas image size. Comparisons against the canvas image use a device pixel ratio of 1 on both sides; the hide-and-show test uses the same comparison.

The tests should pin down the new timing. The existing Refresh test waits one frame first, so that a frame is due. A new data-driven test makes one Refresh, then a second change within the same frame via Refresh, Cls or BackColor. It checks that nothing else is painted yet, that the change appears later without any further call, and that the gap between paints is at least one interval minus the allowance. A drawing test runs thirty curves with DoEvents between them. It checks that the final screen matches the image, that the paint count stays within the elapsed time divided by the interval plus 2, and that no two paints came closer together than the allowance permits.